Three test and benchmark sources each create their own temporary folder with mkdtemp, and each handles cleanup and permissions differently. The dispatcher test removes its folder in TearDown. The benchmark aborts on failure and leaks its folder if it bails out early. We want one shared, self-cleaning private temp folder that all of them use, with a caller-chosen name prefix.

Today this header defines PrivateDir. It is hard-wired to the "norvex-db-XXXXXX" pattern. It throws std::system_error when mkdtemp fails, sets the folder to owner_all, and removes it in its destructor. The dispatcher test fixture builds its own "norvex-dispatch-XXXXXX" folder and removes it by hand in TearDown. The config-transaction benchmark has a private_dir() helper that calls std::abort on failure and never restricts permissions. It calls fs::remove_all at the end, so any early exit leaves the folder behind. I want to move PrivateDir into its own support header, taking a prefix, so the dispatcher and benchmark code can reuse it without pulling in the database helpers. This header then only includes it, and drops stdlib.h because mkdtemp is no longer called here.

The existing PrivateDir takes no arguments. I need to check whether its current users in this file's tests construct it that way. If they do, the new class probably needs a default prefix so they keep building. In the fixture, tmp_ has to be built before SetUp runs, which member initialisation already ensures. In the benchmark, root becomes a reference into tmp, so tmp must outlive every use of root. A test should check that the folder exists with owner-only permissions, that its name starts with the prefix, and that it is gone after destruction.